On the network screen, choosing New while the device-search panel is open hides the panel but leaves the port tree disabled. The port-name editor shown over the tree is disabled too, so no port can be added. New should close the panel and give back a usable tree and editor.

Today newPort() calls m_searchPanel->hide() and returns at once if there is no Network. It never re-enables m_tree, even though opening the search panel disables the tree. The tree is turned back on only by stopSearch() and probably by closeSearch(). So New leaves the tree dead. The port-name value editor that sits over it stays disabled as well, and commitEdit can't add the port. install() has the same bare hide() and hits the same problem. I'll add a small helper, hideSearchPanel(), that hides the panel and re-enables the tree, and use it in both places. That is better than sprinkling setEnabled calls, because the rule "the tree is disabled only while the panel is open" then lives in one place. Re-enabling the tree mid-search would be wrong, so both newPort and install should beep and refuse while m_searching is true.

The test opens the panel on a one-port tree with SearchDevices and asserts the tree is disabled. It then sends NewPort and expects the panel hidden, the tree and valueEditor enabled, and a committed "COM2:" to give two port lines.